When a note fails to save, say because the disk is full or the file is read-only, the only trace is an entry in the diagnostic log. The editor cannot warn the user, who goes on believing the work is safe. The editor needs to learn whether a save succeeded and, when it failed, the host's error text.

Today saveFile is a QCoro::Task<void>. It co_awaits m_host.writeTextFile and, when the Status is not ok, logs "saveFile error:" and returns. So the store's callers have no way to tell a failed write from a successful one. The class comment even states that no operation reports a failure to its caller. I'll make saveFile the single exception. It will return the host::Status it already holds, so the host's error text travels through unchanged and I don't need a new result type. The failure path returns that status straight after logging. The success path still records the text in state and waits for loadGraphData before it returns the ok status. That way the answer only arrives once the graph has been recomputed.

The header comment and the declaration need updating to match. The test fixture's run helper returns nothing, so it needs an overload that returns the task's value. The existing save tests should check that a normal save comes back ok. They should also check that an injected write failure comes back with exactly the host's error message, while the cached text and the graph stay as they were and the log entry is unchanged. Whichever editor code calls saveFile probably still has to be wired up to show the failure to the user.